When the sync password cannot be stored, the dialog asks whether to use it for this run only. That question is built as a plain English std::string, so translators never see it. It should be translatable like the other dialog text, with the reason still included in the message.

In frmSync::accept, when StoreSyncPassword fails, I build the question by joining trouble.toStdString() with a fixed English sentence. I then pass it to ShowMessage as a std::string_view. Because the sentence is pieced together from fragments and never goes through tr(), the translation tooling cannot pick it up. A translator also could not move the reason to a different place in the sentence. The same pattern exists in frmMain::offerRecovery, and the help viewer builds its message with an untranslated QStringLiteral, and I am converting those too.

I am making the whole sentence a single tr() string with a %1 placeholder for trouble, filled in with arg(), and calling the QString overload of ShowMessage. Keeping one full sentence gives translators control over word order. Converting to std::string first would also lose the QString-native path. The \r\n line break stays inside the translatable text. A test should check that the message still contains the reason, and that declining still returns before SetSessionPassword is called.